When the packer picks the deflate level by file size, it compresses large files at the strongest levels even when their contents are already compressed or encrypted. That data behaves like noise, so deflate's strongest effort gains almost nothing over its fastest and takes many times as long. Builds that carry archives, media or other packed assets are slowed down for no benefit. When the level is chosen by size, data that looks like noise should be packed quickly, and this should apply to each part of a large file separately. An explicitly requested level should still be used as given.

Today `PackFiles` picks one level per file before reading it: `DeflateLevelFor(level, files[index].size)` gives 10 above `SliceFilesAbove`, 12 from 64 KiB up, and 9 below that when the level is `LevelBySize`. The compressor for that level is taken from the worker's `compressors[13]` array, and it is created only for the Deflate codec. A sliced file hands that one compressor to `packSlice`, so every slice of a large file goes through level 10. Nothing looks at the bytes themselves, so a file of already compressed data gets the full cost of the strongest levels and comes out about the same size.

I want a cheap test of whether a buffer looks like noise. An order-0 entropy estimate from a 256-entry byte histogram fits: one pass and one log per byte value. Random data gives nearly 8 bits per byte. I expect about 7.9998 for a MiB of noise and roughly 5 to 7 for programs, so a threshold of 7.98 leaves a wide margin. I also want to skip buffers under 64 KiB. Their histograms are too noisy, and the time saved on them is small anyway. A trial compression at a fast level would measure the data more directly, but it costs a real deflate pass just to make the decision. Guessing from file extensions would miss data packed inside other containers.

The decision belongs with the bytes, not the path. I plan to add `LooksIncompressible`, plus `DeflateLevelForBytes`, which returns 1 only when the level is `LevelBySize` and the bytes look like noise. Otherwise it returns `DeflateLevelFor(level, fileSize)`, so an explicit level always wins. For a sliced file I call it per slice, passing the whole file's size as `fileSize`. A slice of text in a large file still gets 10, and a noisy MiB inside it gets 1. Each slice is its own run of deflate blocks that `JoinSlices` stitches into one zlib stream, so mixing levels across slices should be fine. The choice depends only on the bytes, so output stays the same for any number of threads.

Because the level is only known after reading, compressors have to be created on demand. I plan a small helper, `CompressorOf`, that fills the worker's array slot for a level the first time it is used. `packSlice` takes the whole array instead of a single compressor. For whole files, the Deflate codec gets a compressor from that helper. Other codecs get nullptr, which is what `Pack` received before, since an empty slot's `get()` is null. In `packSlice` I will call the slice pointer `bytes` and use `file.bytes.data()` when building the entry, so the names do not collide.

On edge cases: the last slice of a file can be shorter than 64 KiB, so it always keeps the file's level. Files under 64 KiB are unaffected. `PackBytes` still goes through `DeflateLevelFor` alone, and I will leave it as is for now. The header should note that the test is for buffers of 64 KiB or more and should state when level 1 applies.

The existing sliced-file test needs one MiB in the middle of the large file replaced with random bytes. It should check that `DeflateLevelForBytes` gives 1 for that noisy slice, 10 for a text slice, and 12 for the noisy slice when 12 is asked for explicitly. The stored output must still match between 1 and 3 jobs. The size bound has to allow for the incompressible MiB, so it becomes `DeflateSliceSize` plus a tenth of the file's size.